Two places in the networking code keep their own idea of a deadline: the protocol layer has a small helper class for the time by which a whole message must arrive, and the socket layer builds its own steady-clock deadlines for reads and for waiting to write. Both work out the milliseconds left separately. I want one deadline facility, on the same clock as the library's existing timers, that reads and writes share. It should count down correctly over the longest time-out a caller can set, and one that has passed should report nothing left.

Today the protocol code wraps std::chrono::steady_clock in a local MessageDeadline class. It is built from a time-out in milliseconds and has a left() that returns the milliseconds remaining, or 0 once passed. recv_tcp_header sets one before the first byte and resets it after that byte when the read does not wait. The rest of the header, and later read_payload through recv_tcp_payload, read with whatever is left. recv_udp does the same across the packets of one message. The socket code has its own left_ms helper over a steady_clock time point, used by wait_writable and crossSocket_ReadFromSocketLenght. That is two copies of the same arithmetic, and neither uses the clock the library's timers are based on.

The library already has timers, but their differences use only the low 32 bits and can wrap. A deadline cannot be built from those differences, because the longest time-out, UINT32_MAX milliseconds, is far beyond what a 32-bit microsecond difference can hold. So I am adding a small deadline type next to the timers: a 64-bit point on the timer clock. crossDeadline_in adds the milliseconds times 1000 to timer_now(), so that clock counts in microseconds. crossDeadline_left_ms returns 0 once the deadline is reached and otherwise the whole milliseconds left, capped at UINT32_MAX. Because the type is a plain integer, the protocol helpers can take it by value instead of by const reference. The C header can also declare it, which a C++ class could not.

Keeping MessageDeadline and moving it into a shared header would also remove the duplication. But it would leave deadlines on a second clock beside the timers, and the socket layer is written against the C interface anyway. One C-level primitive serves both files and lets both drop their <chrono> includes.

The edge cases need care. A time-out of 0 gives a deadline that has already passed, so the time left is 0, as MessageDeadline(0) gave before. Where the code needs a placeholder before recv_tcp_header fills it in, the value 0 does the same job, since it is always in the past. UINT32_MAX milliseconds in microseconds fits easily in 64 bits, so adding it to the current time does not overflow. Integer division rounds the time left down, as duration_cast did, so less than a millisecond left reads as 0. The socket layer waits in int milliseconds, so wherever it used left_ms it now clamps the unsigned result with clamp_ms. The loop test in wait_writable only asks whether any time is left, so it can compare the raw value with 0.

Apart from the type change, the protocol behaviour stays as it is. There is one deadline per message, reset after the first byte or packet when the read does not wait. Protocol_recv_payload still starts its deadline from receive_timeout. Protocol_recv_header still throws its deadline away. I also want to check whether any other file uses steady_clock deadlines in a way that should move to the new type. That probably still needs a look.

The test should pin down the promises in the header comment. A deadline 0 ms away has 0 left. One 100 ms away reports more than 0 and at most 100. After sleeping past it, it reports 0. One made from UINT32_MAX still has nearly all of that time left, within a few seconds, which shows it does not wrap the way timer differences do.